Closing the conversion window while a long conversion is still running does not behave well. The window should stay open until the run has actually stopped, and the user should see the usual "stopped before its normal end" message. Then it can close. The result file must hold only whole converted lines, and no stray temporary file should be left in the folder. Without this, a close in mid-run can leave a truncated or broken result.

The window's close path probably does not coordinate with a running conversion today. A close arriving while BitBtn1's run is still processing lines could tear the window down under the run, or leave the result half-written. The runner already treats a user cancel (StopRun and UserCancel) as a proper end: whole lines written so far reach the result, and the result is replaced through a temporary file only when the run ends. So the close handler should ask for the same stop that Annuler asks for, refuse the close for now, and close the window once the run has returned. I am not inventing a separate abort path, because that would bypass the cancel handling the runner already has. The window-close code itself still needs a look to wire this in.

The test builds a 200,000-line source and queues form->close() through a zero-delay timer, so the close fires inside the run's event processing. It checks that the form is still visible right after close() and hidden once Click on BitBtn1 returns. It expects exactly one dialog, "Traitement arrêté avant sa fin normale.", and a result shorter than the full output that ends on a complete "abcdef;1.5\r\n" line. The folder must hold only the four expected names, which proves the temporary file is gone.